The UDP window test looks up its widgets and menu actions by object name with hand-written lookups. It uses a local helper for actions and calls findChild directly for the CWS_UDP control, the log pane and the entry box. This does the same job as the lookups other window tests probably make, but it is written differently and repeats the cast boilerplate on every line. The test should find its parts and trigger its menu items the same way the rest of the suite does, so that it reads like its siblings and is easier to maintain.

Right now the test file keeps a private action() helper in its anonymous namespace. The helper wraps findChild<QAction *> with QString::fromLatin1. The test body also calls findChild<CWS_UDP *>, findChild<LogPane *> and findChild<QPlainTextEdit *> with QStringLiteral names, and it fires menu items with action(window, "...")->trigger(). That is three spellings of one idea: fetch a named child of the window. Each one handles the name conversion by hand. Nothing is broken, but the code is noisy, and the file-local helper can drift from whatever the other test files do.

I want to replace all of this with a typed part<T>(window, "name") lookup and a trigger(window, "name") call. These probably live in a shared test header that the other window tests include. That header still needs a check to confirm it exists and provides both functions with these signatures, taking a const char* name. Once the shared version is used here, the local action() helper becomes dead code and goes away. I am not adding a variant of it, because a second copy would be the same duplication over again. The part lookup stays generic over T, so it covers QAction as well as the widget types without any special cases.

Behaviour should not change. The assertions keep their texts and order. The mnuReSet label is still read through part<QAction> for the two text comparisons, and mnuSend and mnuReSet are fired the same number of times as before. One edge case is a missing child. Today a null pointer from findChild would crash when the test uses it. If the shared helper asserts or fails the test instead, that is an improvement and not a regression. The test itself stays the proof of the change. It should still see its own block echoed to the log, the re-aim prompts, the empty-entry send, and the close handling.